The two store-message tests, the one on damaged records and the one on zeroed checks, each spell out the long "record was changed or damaged" message in full. Each repeats the parsing of the "id " line that the importing peer prints, and each repeats the setup of an import in this process. The copies can drift apart. Worse, when an assertion fails partway through an in-process import, the record is never released and stays in the shared store to disturb later tests. I want these tests to share that setup, and to release the record on every path.

Today both DamagedRecordIsBlamedNotTheRecording and ZeroedChecksAreDamage build a local `blamed` string from kMTSErrFileChanged plus the same long sentence about the record store, with `path` in the middle. Each reads a line from the importer peer, asserts that it starts with "id ", and converts the rest with std::stoul. For the in-process case each stats the file, calls MTS_CreateAvchdDataRecord with the size, 64 and shmtest::path_from_string, and at the end calls MTS_ReleaseOneAvchdDataRecord by hand. The message string is word for word the same in both tests. The other blocks are the same too, apart from the assertions that follow them.

The hand release is the real problem. It sits after ASSERT_TRUE(cutOneByte(id)) in the first test and after the MTS_PutFrameOffset loop and zeroChecks in the second. An ASSERT failure returns from the test body, so those releases are skipped, and the record is left in shared memory. I move the three locals into a small struct, ImportHere, that imports in its constructor and releases in its destructor, but only when `rec` is non-null. The release then happens however the block ends.

A constructor cannot use ASSERT_* because those macros return void. So ImportHere uses EXPECT_EQ for the stat and the create, and each test asserts `here.rec != nullptr` right after building it. A failed import still stops the test, and the destructor leaves a null record alone. The id parsing runs into the same limit, since a helper that returns a value cannot ASSERT. ImportedId therefore EXPECTs the "id " prefix, returns -1 when it is missing, and returns an int32_t. The callers ASSERT_GE(id, 0) straight away. I switch from std::stoul to std::stol, because a signed type is needed to carry -1. The id then goes to ReaderSays, cutOneByte and zeroChecks. I should check that passing an int32_t where a uint32_t id is expected converts the way I intend, which it should for any valid id. A line that starts with "id " but holds no number would still throw from std::stol, just as stoul threw before. I accept that.

For the message I use a plain function, Blamed(path). A shared constant cannot work because the path sits inside the sentence. The text must stay byte for byte the same, since the tests compare it exactly with what ReaderSays reports. I only rewrap the string literal, with the spaces between the joined parts kept as they are. The importer peer does not fit the same treatment. Its lifetime and its write_line handshake differ between the loop and the single block, so only the id parsing moves into a helper.

Nothing outside this test file has to change for this. The table-reading code elsewhere is being folded into one helper at the same time, but these tests only see its behaviour through MTS_FindFrameOffset returning kMTSErrFileChanged, and that expectation stays.

The tests should keep pinning down what they pin now. A reader reports the damaged-record message, not a changed recording, for an import in another process and for one in this process. Zeroed checks of 4 bytes, and of 20 bytes cut or not, count as damage. Finding a frame offset on a damaged record returns kMTSErrFileChanged. The "read before the damage" check must still report "0 ".